Renders that use the plugin's randomized generators cannot be reproduced: every run produces a different stream, so offline bounces, regression comparisons and bug reports cannot be repeated exactly. A host or test harness should be able to send a vendor-specific 'MVXs' request with a seed, and the same seed should then yield the same randomized MIDI output for every generator choice.

The plugin keeps three generators, randomSTD, randomMersenne and randomPM, and nothing outside the engine can set their state. I want a vendor-specific dispatch with index FourCC('M','V','X','s') and the seed in value. The dispatcher may run on a different thread than processing, so reseeding directly inside vendorSpecific is risky. Instead I store the seed and a flag in atomics, and ServeRequests, which already drains panic and trigger requests at the start of processing, reseeds all three generators together through a SeedAll helper. That means the seed takes effect at the start of the next block, not at once. Any other index returns 0, so unknown requests stay ignored, and a successful request returns 1.

The test should run the same stream twice with seed 42 for generator values 0.0, 0.5 and 1.0 and expect identical bytes, including status, data and deltaFrames, over ten blocks. It should also expect seed 43 to give a different stream, and check that an unknown fourCC returns 0.